The sensor row widget hands out its name label, value label and divider through public getters, and those getters exist only so tests can reach into it. Tests and other tooling should be able to locate these parts by stable names instead, so the widget's interface can shrink.

Right now PerformanceSensorRow builds its name label, value figure and horizontal divider in the constructor and exposes them through name(), value() and divider() getters in the header. Those accessors leak layout details into the class interface. Nearby widgets such as the metric tile, the impact list and the timeline row give their parts object names, so the consistent fix is to name these too, as "sensorName", "sensorValue" and "sensorDivider", and drop the getters. Lookups can then use findChild by name. The secondary caption m_plain stays unnamed because nothing needs to find it.

Anything that called the getters will break once they are gone, so I still need to find those callers, probably tests, and switch them to findChild with the new names. A test should check three things: after showSensor each name resolves to exactly one child, the value label shows the sensor's reading, and the divider's visibility follows the divider argument.